ScopeRenamer's program-level pass finds top-level classical, constant and IO declarations through C++ RTTI lookups. This ties the pass to RTTI, and it probably fails in builds that turn RTTI off. The pass should use the AST's own type-checking helper instead, and it should behave exactly as it does today.

In visit_Program, I walk node->statements and test each one with dynamic_cast against ClassicalDeclaration, ConstantDeclaration and IODeclaration. On a match I take the address of its identifier. If that identifier is set, I add its name to _visible with try_emplace, and after the loop I hand off to generic_visit. The dynamic_cast calls are the only RTTI dependency here. Other passes probably already use the AST's own dyn_cast, so I'll switch these three calls to ast::dyn_cast<T>(statement.get()), which returns a pointer just like dynamic_cast does.

The logic stays the same. The checks still run in sequence, so the last matching kind wins, though these declaration types shouldn't overlap. The null-identifier guard is unchanged. One thing still needs a look: ast::dyn_cast must return nullptr for non-matching nodes and must support all three declaration types. Any other dynamic_cast left in this file should be converted the same way. A test should run the renamer on a program with top-level declarations of each kind and check that they all remain visible and keep their names.